The PSKC command-line tests run slowly and repeat coverage that lives elsewhere. The program-and-read-back test does everything twice, once with a password file and once with a key file. It also checks the --json output, the empty output folder under --no-plaintext, the full `pskc show` listing, a JSON filter and an OTP compared against /usr/bin/oathtool. The README's examples already cover the password and --no-plaintext paths and the seeds. I want these tests trimmed to what only they check, so the suite is faster and no longer needs oathtool installed.

Right now ProgramWritesWhatPythonPskcDecryptsAndShowLists loops over "--pskc-password-file" and "--pskc-key-file". Each pass resets the device, programs an HOTP token H1 and a TOTP token T1 into the same PSKC file, and then runs a long series of checks. It parses the --json output of the TOTP run and compares recordedIn to the PSKC path. It checks that a temporary folder stays empty under --no-plaintext. It dumps the file with the python3-pskc reference. It compares the full two-row `pskc show --show-seed` table, runs a filtered `pskc show --json`, and asks expect_otp_as_oathtool to compare `otp T1` with oathtool. Last, it tries the pam_oath users conversion. That means two device programmings per credential, an external binary, and a retry loop for time-step boundaries.

Most of this repeats the README's examples, which already show a password-protected PSKC file, --no-plaintext leaving no seed file, and the seeds themselves. Two things are specific to this test. One is that python3-pskc decrypts what we write with a key file, including a user name with a comma and no CSV file to carry it. The other is that `pskc show` and `pskc convert` read that file back correctly. So I drop the loop and keep only the key-file case. The credential becomes a QStringList that I append to each vnotp-cli command on the PSKC file, which also removes the option-to-credential mapping and the `remove("pskc-")` trick used for the reference dump. With a single pass there is no second credential, so the `reset --yes` between passes goes too.

I merge the show checks into one call. It uses the filters `--serial t1 --user JANE` together with `--show-seed` and expects the header plus the single T1 row with SEED. That still proves the filter is case-insensitive and that the seed comes out of the decrypted file. It replaces both the unfiltered table and the JSON filter. Because the TOTP run no longer writes to a separate empty folder, the users file goes into dir instead. What matters there stays the same: exit code 2, the message naming "Doe, Jane", no users file left behind after the refusal, and then H1 from hseeds.xml producing exactly the "HOTP alice@example.org - <seed>" line. The OTP comparison with oathtool goes away. The same class of check for pam_oath lines is moving to oath_reference_test.sh, so expect_otp_as_oathtool has no callers left and I remove it from the shared test header.

In BatchKeepsAnotherWritersTokensAndRefusesAFileItCannotExtend, the loop over stored entries 0 and 2 also checks the key serial, counter 0 and the upper-cased secret against the summary's seed. The point of that test is that another writer's entry, C1, survives in the middle, and that our two tokens land around it in order. So I keep only the id check per entry and leave a short comment that the seeds are checked by the README's examples.

Edge cases to keep in mind: the comma user name must still go through the key-file path, since that is the only path left. The filter matches on both serial and user, and either one alone excludes H1. The refused conversion must not create the users file even in dir, where hseeds.xml and the PSKC file already live.

The other trims in the same series follow the same idea. The fault test uses snapshot, spit and record from the records support header, the OathUsersRecorder cases lose their digit and interval variants, and the seed file test gets a check-then-other-writer case. Each test should pin down only what no faster or wider test already covers.